Each record of a film in an import batch replaces that film's pending title and details, even when they repeat what is already held. The kept details should change only when a record brings different ones, so repeated copies are not retained and freed needlessly.

In `ImportedFilms::take`, `pending_[r.CodeFilm]` default-constructs an entry if needed, and the code then assigns `r.TitreFilm` and `r.film` every time. Most records of a film repeat the same title and details. Each assignment makes the pending entry share the current record's strings and drops the previous record's data, so release work shifts onto this code rather than happening with the record, on the thread that read it. Only the latest values matter when the batch commits. My plan is to look the code up once with `find`. A new film gets a fresh `Details` inserted. An existing entry is replaced as a whole only when the title or film details differ, so the latest values still win when they really change.

Comparing `FilmDetails` needs equality. I am giving that struct a defaulted `operator==`, which probably needs C++20 and only compares the members that the struct declares. Comparing fields one by one here would be brittle.

A test should check three things. A first record creates the entry. Identical follow-ups leave the stored values equal. A record with a different title or differing film fields replaces them, so the committed result is the same as before.